People prepare the roster and edit the records file with ordinary tools, and the program has to cope with whatever those tools save. Notepad may save the roster in code page 936, in UTF-8 with or without a mark, or as "Unicode" (UTF-16 LE). A spreadsheet may save the records file again as UTF-8 with LF line ends and extra commas. An operator may also fix a wrong time in an editor while the program is running.

In every one of these cases the list should show the right names and the weekly board should count the right races. New race blocks should be written in the encoding the file already uses. A roster name that code page 936 cannot hold should be reported once, with its line number, and never dropped silently.

The end-to-end roster test covers only two cases: UTF-8 with a mark and UTF-8 without one. It writes the roster, runs a race through startAndRace, and checks the recorded block with expectOneBlock. It never looks at what the list shows, and it never tries code page 936 or UTF-16. A roster saved as Notepad's "Unicode" is probably misread today. A name outside code page 936, such as a Hangul one, probably ends up as question marks with no warning. On the records side, nothing tests a file that a spreadsheet has saved again as UTF-8, and nothing tests a same-length edit that the reader might not notice.

The hard roster case is ambiguous bytes. Written in code page 936, 小强 and 小伟 also happen to be valid UTF-8, made of Cyrillic and Latin letters. So any check that only asks "is this valid UTF-8?" would decode a genuine 936 roster wrongly. I keep that pair next to a UTF-8 roster of the same names, so both readings are pinned down. The literal names in this test source are code page 936 text, which is why the expected values can be plain literals.

Checking only the records block is not enough, because the operator reads the list. I need the names column of the list control (id 1005, subitem 1), but that control lives in the program's process. A pointer from the test process means nothing there. So the helper opens the process, allocates an LVITEMA with a text buffer inside it with VirtualAllocEx, writes the item across, and sends LVM_GETITEMTEXTA with SendMessageTimeoutA so a hung program cannot hang the test. It then reads the text back and frees the memory. This needs commctrl.h for LVITEMA.

For a name the code page cannot hold, the roster has 张伟, then an empty line, then a Hangul name on line 3. I expect two rows in the list and exactly one box. That box must contain "第 3 行" and name psn.txt. After a short race there must still be only one box, so the warning is not repeated on every reload.

For the in-place edit, I build several weekly blocks so that this week's 16000 sits more than 256 bytes into the file. I then set the file's write time an hour back, the way it looks between races. Then I overwrite "16000" with "61000" at the same offset, keeping the file the same length. A reader that checks only size, or only the start of the file, would miss this change. Pressing '0' reloads the roster and refreshes the board. To make sure I read this export and not an old one, I clear the boxes and delete the files in the export folder first, and expect 61000.

For the spreadsheet case, I use bytes shaped as that tool writes them: UTF-8 without a mark, LF line ends, a trailing comma on each header, ",," for each empty line, and no final empty line. I move the four time stamps to 21, 14 and 7 days before today and to today, so the week falls right whatever day the test runs. Before any race, the board must read 16000. After a race, the old bytes must be unchanged, and the appended block must be valid UTF-8 containing 张伟 in UTF-8. Once converted with CCore().utf8ToAnsi, it must parse as one block. The weekly row must equal 16000 plus the new race, and the score must stay 3. That needs core/Core.h. The encoding detection and the append path belong to the core and records code; their unit tests go with them.